Invisible users currently give themselves away in a room. A public line such as being appointed manager, kicked, banned from chat or invited to a mic names them to everyone. Asking for a private video names them to the holder. Such lines should reach only members who can see invisible users, plus the two people involved. A private video request made while invisible should be refused with a message.

Right now setTempManager, setRoomManager, kick, banChat, inviteToMic and removeFromMic each build a public SystemText and call sendToRoom with no onlySeers flag, so the whole room reads the actor's and target's names. That holds even when either of them is invisible. sendToRoom already takes onlySeers, so I'll add one helper in the header, actionLine. It sends to seers only when the actor or the target is invisible. In that case it also sends the frame directly to whichever of the two would not otherwise get it, meaning those who cannot see invisible users, skipping except. When the actor is also the target it must not send twice. kick still passes the target as except, because that user gets his own message.

requestPriVideo names the viewer to the holder, so an invisible requester is refused with a new watchInvisible text. The config now has micRequestIntervalSeconds, and I'm adding a requestTooOften text for when it is exceeded. Tests should check that a non-seeing third party misses the line, that both parties still get it, and that kick never sends it to the target.